TMainForm carries a public statusText accessor for its status bar panels that only the tests call. The window's interface should not carry test-only hooks. The tests should still check what each panel (File, State, Codes, Connection) holds, including its full text when the panel shortens a long path for display.

This test fixture reads the File panel through form->statusText(TMainForm::Panel::File) in panel0(). The preferences test checks the Codes panel reads "3/2" the same way. Several other test files do this for the State, File, Codes and Connection panels. If I drop the accessor from TMainForm, every one of those calls has to go through something that reads the panel from outside the window. Inlining a widget lookup at each call would repeat the same search in a handful of files. A single shared test helper taking the form and the Panel value keeps each call site a one-line swap. Each file then needs only the helper's header included.

The edge case is elision. The form test sets a long path on the File panel and expects the full path back, while the panel's shownText() is shortened with "...". So the helper must return the full stored text, not what the label displays. That probably means reading the panel widget's own full text rather than the label. Existing expectations should still pass unchanged: "3/2", "12/4", the demo connection string and the Hungarian state messages.